Several tests wait a fixed span while Qt's event loop keeps running, and each one spells that wait out by hand. In some files it is an inline QEventLoop with a single-shot timer, in others a local helper. This is duplicated and easy to get slightly wrong. We want one shared way for tests to spin the loop for a given duration, so the wait reads the same everywhere.

In this file, `coreShare` needs the rest of `span` to pass after `during()` has run. It builds a QEventLoop, arms QTimer::singleShot with `span - milliseconds(clock.elapsed())` to call quit, and execs the loop. The hidden-window test does the same thing to wait out whatever is left of its ten seconds. The recorder test has its own file-local `runFor(int ms)` with an identical body. The support header already holds `runLoopUntil` in `tarnwick::testing`, so a sibling `runLoopFor(std::chrono::milliseconds)` belongs there. Its body is the same three lines, so the loop still sleeps between events and is not a busy poll. That matters because `coreShare` and the recording-cost test measure CPU while they wait, and a spinning wait would add its own load to the numbers.

Taking milliseconds rather than an int lets both call sites here pass chrono values directly. The recorder call sites wrap their literals in std::chrono::milliseconds. Both existing guards stay as they are (`clock.elapsed() < span.count()` and `left > 0`), so no zero or negative span reaches the helper, although a zero-length timer would quit right away anyway. The file needs the qt_wait include. Behaviour should not change, so the existing CPU-share and timing tests are the check that the wait still lasts about as long as asked and still costs almost nothing.